The search server works out every SOAP answer and every /su suggestion reply from scratch on every request. Repeated keywords are common, so this wastes catalogue work. Identical requests should be answered from a cache bounded by a configured byte budget. Replies must not change, including the per-request JSONP callback name.

Today SuggestReply::Script takes the callback, the keyword and the suggestions and builds the whole JSONP text at once. It falls back to "a" when the callback is not an identifier, then converts the result to GBK. The callback comes from the request's cb parameter, so the full script differs per caller and can't be cached by keyword. I'll split it. Arguments builds the "({q:...});" part from the keyword and suggestions and converts it to GBK; that part is the same for a given keyword. Script then only prepends the callback or "a". A valid identifier is ASCII, so prepending it to GBK bytes is still valid GBK. The server can cache Arguments under a key of "su" plus a newline plus the keyword, and build the script per request.

Every caller of the old three-argument Script has to move to Script(callback, Arguments(keyword, suggestions)). That includes this fuzz target, the other fuzzer, the reply unit tests and the fake search service. The fuzz check itself stays the same: reading back the built script must give each suggestion as AsRead gives it, in the same order. Tests should still cover hostile keywords, suggestions containing quotes or backslashes, and the tab case.